In the AMG cycle, every smoothing pass recomputes D^-1 b into the level's scratch vector, so post-smoothing repeats work that pre-smoothing just did. This costs time on every level of every cycle. Post-smoothing should reuse the value that is already there.

Right now `smooth` always applies `S.Dinv` to b to form t before the Jacobi or Chebyshev sweeps, because the scaled residual is t − B x. In `cycle`, pre-smoothing and post-smoothing use the same b, the same level and the same smoother `S`. That means the second call recomputes exactly what is already in `level.t`, unless something in between overwrites it. Between the two calls, the coarse correction works on the next level's vectors and on `level.r`. I expect `level.t` stays untouched, but I need to confirm that restriction, the coarse solve and prolongation never write t.

I'll add a `scaled` parameter to `smooth` that skips the Dinv product. Pre-smoothing passes false and post-smoothing passes true. Passing a flag is simpler than caching state inside `Level`, and it keeps the assumption visible where the call is made. The flag matters only for the Jacobi and Chebyshev paths. The early-return smoother branch ignores it, and its pre-smoothing never fills t, so t may not hold D^-1 b on that path. I'll document this next to the declaration. A test should check that V-cycle results are unchanged for Jacobi and Chebyshev, with and without a transpose op, on a hierarchy that has several levels.